When the command-line recover runs over a large or deep tree, it keeps every written file's destination path until the run ends. Destination paths now hold their folders open, so a big recovery can keep a great many folders open at once. Each stored path also costs memory in proportion to how deep the tree is. The CLI should stop holding on to every destination for the whole run. The output must not change: JSON still gives each file's output path (null when nothing was written), and each partial-copy warning still goes to stderr with the file's path.

Today `CliRecoverySink::file_finished` stores a copy of the `platform::host_path` for every written file in `files`. After `run_recovery` returns, `collect_warnings` walks that list. For each file with an output, it calls `recovery::written_file_warning` with the doc, an NTFS flag taken from `doc.current_drive->fs_name` and a shared `ChanceEvaluation`. Then `report_json` turns each output into text with `display()`, and the stderr loop does the same for files that have warnings.

That worked while a `host_path` was only a root string and a vector of names. Now a path is a chain of shared levels. A level that is used as a folder keeps an O_PATH descriptor open until the last path sharing it goes away. So keeping one `host_path` per finished file keeps every folder of the recovered tree open until the end of the run. That is exactly the cost the shared levels are meant to keep short-lived. The paths are also as long as the tree is deep.

My plan is to work out each file's warning inside `file_finished`, while the `host_path` is still at hand, and then let the path go. The only form of the path that `file_result` keeps is the UTF-8 text from `display()`. That text is the only form the two consumers ever used. The sink also needs to know whether every path must be kept. With JSON output it must, because every written file reports its output. Without JSON, only files that got a warning need their path, for the stderr line. So the constructor takes the `show` flag, a `keep_paths` flag (passed `o.json`), and the doc. It also works out the NTFS flag once, and the `ChanceEvaluation` becomes a member that is reused across calls, as the local one was before.

Other approaches fall short. I could keep the `host_path` only for files with warnings, but that still holds their folders open. I could always keep the display strings, which is simpler but keeps a deep string per file when nobody reads it. Converting to text, and only when the text is needed, avoids both costs.

There are a few things to check:
- The warning is now computed while recovery is still running, not after it. I need to confirm that `written_file_warning` depends only on the finished file and the catalogue, and not on anything later in the run.
- The NTFS flag is now read when the sink is built, so `doc.current_drive` must already be set at that point in `run_recover`.
- The doc has to outlive the sink, which holds it by reference.
- The stderr loop can dereference `f.output` safely, because a path is always kept when `warnings` is non-empty.
- `file_not_written` still records no output, so JSON still shows null for those files.

`collect_warnings` and its call after `sink.finish()` go away. `report_json` uses the stored string directly.

Tests should pin down several things:
- With JSON, every written file carries its output path, text equal to what `display()` gave before, and every file not written has null.
- Without JSON, a file that is a partial copy still prints "kestrova-cli: warning: <path>: <text>" on stderr.
- Without JSON, a complete file keeps no path.
- The warnings match what the post-run pass produced before, for both NTFS and non-NTFS sources.

If it can be done cheaply, I would also check that no folder levels of the destination stay referenced after a run over a deep tree.